On a narrow window, the info text in the chart's toolbar gets clipped, so the information it shows can't be read. The text should use whatever spare room the bar has. When the bar is too narrow it should drop to a line of its own rather than being cut off.

Right now lblChartInfo in TTestView::Build has a size policy of Ignored horizontally. It was chosen so the label never widens the window. The side effect is that the layout gives the label no minimum width at all, so a narrow pnlChartBar squeezes it and truncates the text. Switching the horizontal policy to Expanding keeps Preferred vertically. The label then asks for its real size and still soaks up any spare width next to btnFitChart and the CSV/PNG tool buttons.

An Expanding label reports a real minimum, so the bar layout has to cope when everything no longer fits. The wanted behaviour is that the label wraps onto its own line. That probably means the bar's layout, which is set up elsewhere in Build, needs a flowing or reflowing arrangement; I still need to look at it. A test should show that at narrow widths the full text stays visible, and that a long message does not force the window wider.